When a COM class cannot be created, the program always reports error 429 with only the class ID. Often the real cause is a resource limit, such as too many open files or a memory cap, that stopped its server library from loading. The user then goes looking for a missing class. The error should name the library and the limit that got in the way, so the user can fix the limit.

Today the createObject template in this header calls coCreateInstance. On a failed HRESULT or a null object it raises ErrCantCreateObject with the class's GUID string, and nothing else. The loader in the class registry already has more to go on: when DllGetClassObject cannot be resolved, QLibrary's errorString says why, and the descriptor or memory limit can be checked at that moment. That information is lost before the error is raised. The HRESULT alone cannot carry it.

I'll declare a [[noreturn]] raiseCannotCreate(clsid, source) here and have createObject call it. The header stays small, and the thread-local record of the last load failure stays inside the registry. The record has to be cleared at the start of each coCreateInstance, so an earlier failure is never blamed for this one.

The error to raise depends on what the record holds. With no failed library, it stays 429. With a failed library and no limit, it stays 429 with the library and the loader's reason. With a descriptor limit, it becomes too many files (67). With a memory limit, it becomes out of memory (7).

Tests should pin down each of these mappings, and that a stale failure from an earlier call does not carry over.